Compiled rules that apply Trim, TrimLeft, TrimRight or Copy with constant bounds to a field read always get back a freshly built string value. The read itself could be passed along as a view, but the cut text cannot. So a common pattern such as comparing a trimmed field, or taking a fixed slice of one, pays for a string copy on every run. I want compiled code to cut such text in place from the read. Its results must match the run-time routines exactly, including blanks and out-of-range Copy bounds.

Right now RtlTrim, RtlTrimLeft and RtlTrimRight each hold a string_view of the argument, using its stored text when it is a string and a converted copy otherwise. They strip characters whose unsigned value is <= ' ' through a file-local IsTrimmed helper and wrap the result in a new Variant. RtlCopy clamps Index to at least 1. It returns an empty string Variant when Count <= 0 or Index is past the end, shortens Count to what remains, and then takes a substr. All of this logic is private to this file. The code generator therefore cannot reuse it when it wants to cut a view without building a Variant. Writing a second copy of the rules in emitted code would risk drift.

So I am moving the cutting into inline, noexcept string_view functions in the header: RtlTrimLeftView, RtlTrimRightView, RtlTrimView and RtlCopyView. The Variant routines here become thin wrappers that convert if needed and then call them. IsTrimmed goes away because the header versions carry the same <= ' ' test. Full trim stays left-then-right. The Copy edge cases have to survive unchanged: Index below 1, Count of zero or less, Index beyond Size, and Count running past the end. Because the bounds stay in int64 before the size_t casts, huge counts clamp rather than wrap.

On the generator side, a ViewableText check accepts a view read, Trim/TrimLeft/TrimRight of a viewable text, or Copy of one with integer-constant bounds. ViewText then emits a temporary that calls the view functions. Tests should pin each view function to its Variant routine over blanks, control bytes, bytes above 0x7F, empty input and the Copy boundary cases. They should also check that generated rules using trimmed or copied reads give the same results as the interpreter.